Several details of printing and margins are not pinned down. In the margins window, typed margins can go past the 0 to 100 that the up-down arrows allow. Each up-down should sit flush against its box, and a down-arrow click should step from the value the box shows. The monthly fixed-asset report needs its own paper-width check, with its own message, and must treat a margin kept as Null as 0 rather than refusing to print. The house ledger's "耐用年限" heading should stay on one line on A3 landscape. These settle what users see and what they can print.

The margins window already has coverage: bad numbers give "数据类型转换错误。", Cancel leaves the stored bottom margin at 24, and the Yes answer closes the main window. The gap is how the four margin boxes behave against their up-down controls, UpDown1 to UpDown4. A key that would push a margin past 100 should be dropped as it is typed. I'll pin this with data rows: "200" shows "20", "1000" shows "100", "100.5" stops at "100.", and "2.5" stays as it is. After each, one click on the down arrow should give 19, 99, 99 and 1.5, which proves the arrow steps from what the box shows and not from some stale value. No message box may appear along the way.

Key filtering cannot catch everything. Delete types no character, so putting the cursor after "10" in "10.5" and pressing Delete leaves "105". That value has to be caught when 确 定 is pressed, with "“下边距”的数值超出允许的范围！", and the stored bottom margin must stay at 24. I'll add this to the existing margins test, right after the "1.2.3" case, so both refusals share one window.

To click the down arrow I'll write a small helper. It fills a QStyleOptionSpinBox from the control, asks the style for the SC_SpinBoxDown rectangle and clicks its centre. Clicking a fixed offset would only work under one style, and calling stepDown() would skip the mouse path a user takes. I'm marking both steps as enabled in the option, because at 100 the up step would otherwise be reported as disabled and could change how some styles lay out the buttons. For placement, I'll map both widgets into the window and check that the up-down's left edge sits 0 to 2 pixels past the box's right edge, with the same top.

The monthly report, form_gdzc_ybtj, needs to be constructed in the test, so the file will include its header. Its check should keep 20 twips of room besides the left and right margins. With Left 10, Right Null, Top 5 and Bottom Null stored, and a report width of 17300 twips, the margins come to 567 and 0. That means paper must be at least 17887 twips, or 894.35 points. I'll print at a paper width of 894 and then 895 points. The expected result is exactly one message, "报表宽度超过了纸张宽度，建议选择宽行打印或者修改页边距！", and exactly one preview, so the narrow paper must stop the print and the wider one must let it through. printReport should give margins {567, 284, 0, 0} with no error, which also pins that Null counts as 0 instead of raising a database error. The report width of 17300 is what I expect this report to produce; I'll verify it against the form before relying on the 894/895 boundary.

For the ledger PDF test, I'll lay out the house ledger on A3 landscape (23811 by 16838 twips). One line of the first page's text must be exactly "耐用年限", which catches a column too narrow for its heading.

New slots go into the private slot list: marginBoxes with its data function, and monthlyReportPaper next to paperWidthCheck. The test also needs the QStyle and QStyleOptionSpinBox headers. The production side, meaning the key filter, the up-down geometry, the monthly report's check and the house ledger's column width, still needs a look to confirm each behaviour the tests expect.